Numbers in the tool's output ignore the chosen language: percentages and decimal seconds always come out as "82.8%" or "4.12" with a C-locale point, and counts never agree with their noun ("1 files"). Output should read the way the selected language writes numbers, shares and counts.

Right now every caller builds numbers by hand with snprintf. The job summary writes seconds with "%.2f" and the saved share with "%.1f%%". The info line writes a raw ratio the same way. The terminal progress bar writes "%3d%%". So the decimal point is always the C locale's '.', the percent sign is glued on in one fixed form, and counts are bare std::to_string values with no noun to agree with. Since FormatText already loads language strings by id, the natural fix is a few shared helpers next to it in the error and format module.

FormatDecimal keeps snprintf for the digits and then swaps the first '.' for the IDS_DECIMAL_POINT string. If there is no point, as with zero decimals, the text stays as it is. FormatPercent passes that value through the IDS_PERCENT template, so a language can write "78,0 %". CountText picks the singular id only when the count is exactly 1. I prefer this over calling setlocale, because setlocale is process-wide and would not follow our resource language.

The callers then switch over, and the new string ids must exist in every language. Tests should check:
- a comma decimal point gives "4,12";
- zero decimals leave the text untouched;
- a count of 1 uses the singular and 0 or 2 use the plural;
- the progress bar stays right-aligned to the width of "100%".